TDBCheckBox, TDBEdit and TDBImage each carry their own copy of the same data-link plumbing. That covers owning the field link and tearing it down first, the DataField, DataSource, Field and ReadOnly accessors, writing the record on exit and keeping focus when the field refuses the value, and answering the data-link query message. The copies can drift apart, and every new data-aware control must repeat them. The plumbing should live in one place, and each control should keep its existing behaviour.

Today TDBCheckBox owns a unique_ptr to a TFieldDataLink. It creates the link in its constructor, sets csReplicatable and wires the link's control and events there. Its destructor resets the link early so late notifications never reach a half-destroyed box. Every accessor forwards to the link. WndProc routes CM_EXIT to a handler that calls UpdateRecord and, if that throws, calls SetFocus and rethrows. It routes CM_GETDATALINK to a handler that returns the link pointer. TDBEdit and TDBImage repeat almost the same code.

I'll add a class template, TDBFieldControl, parameterised on the control base. It takes over the link, its early destruction, the accessors, the exit handling and the data-link message, and exposes the link through DataLink(). A template fits better than a common non-template base because each control must keep its own VCL-style ancestor: TCustomCheckBox, TCustomEdit or TCustomControl. DECLARE_CLASS can still name that ancestor. Where a control's reaction to a refused exit differs, a virtual hook, ExitRefused, covers it. TDBEdit overrides it to SelectAll, while the check box takes the default of just keeping focus.

After the move, the check box's constructor only wires DataChange and UpdateData, and Toggle and KeyDown call DataLink(). The old constructor also called SetState(cbUnchecked), which I'm dropping. I need to confirm the box still starts unchecked, whether through the base or TCustomCheckBox's default. Tests should pin down the following:
- Toggle does nothing when Edit fails.
- Escape resets the box.
- An exit the field refuses rethrows and leaves focus on the box.
- CM_GETDATALINK returns the link.
- Destroying a bound box sends no notification to it.